zelkd ignores the scheduling priority of the processes that call it. A real-time client that sends a message can be held up by lower-priority work: its request is handled at whatever priority zelkd happens to run, and the server that receives it gains nothing from the sender's urgency. Requests should carry the caller's priority. When priority inheritance is enabled and zelkd itself can run real-time, zelkd should serve each request at that priority.

Right now the FUSE ioctl callback builds a Caller from the request context with only pid, uid, gid and the compat flag. Nothing reads the thread's schedule. FuseDevice has no access to any scheduling facility, so neither the handler nor the core can learn how urgent a caller is. I want the device to be handed a Scheduling for reading and an optional ServingPriority for raising the serving thread. Both get set once before run() through a single usePriorities call, and both must outlive it. That keeps the device free of policy: serve() decides whether inheritance is on and passes a null ServingPriority when it is off.

Edge cases matter. A caller outside our pid namespace shows up with pid 0, and reading tid 0 would return zelkd's own thread. So any tid that is zero or less, or any failed read, has to fall back to a default Priority. The core also needs the priority for queue ordering. Tests should check that a higher-priority send is queued ahead of earlier ones and that a missing thread is tolerated.